When the program stops, its journal says nothing about the end. A run stopped by SIGTERM, by Ctrl+C in a terminal (SIGINT), or by the user choosing Quitter from the File menu leaves the same trail: the last event and then nothing. Whoever reads the error journal or standard output cannot tell whether the program ended cleanly or why. Each normal stop (exit code 0) should end with one "Arrêt du programme" line giving its cause: which stop signal arrived, or that the main window was closed. This should appear both when publishing and when idle.

Today the journal test ends a run that does not stop by itself with `Serveur.terminate()`, which always sends SIGTERM. It then compares `Erreurs()` and `Sortie()` with the expected lines exactly as written in each case. Nothing follows the last event, because the program journals nothing when it ends. On the program side, the stop waiter `TAttenteArret` writes the same byte to its pipe for SIGTERM and SIGINT. `Attendre` can therefore only answer "a signal". It cannot say which one, so the cause of the end is lost before anyone could journal it.

The root fix is in the waiter. Each stop signal gets its own byte, and `Attendre` records which one it read. A `SignalRecu` accessor exposes that after the wait returns. Both callers that act on a signal pass it on as the end's cause: the watcher thread in `ExecuterProgramme` and the service start thread. The cause is kept once, under a mutex, so that the first cause wins if a signal and a window close race. After `Executer` returns with exit code 0, the journal is flushed and then the end line is written, so it comes last. Runs that exit with code 1 have already said why, so they get no extra line. The user's Quitter has to set its own cause, "fenêtre principale fermée". Where that happens in the window's close path still needs a look. If no cause was recorded, the line says "?" rather than inventing one.

In this test I stop using `terminate()` and send the signal with `::kill` on `Serveur.processId()`. The signal comes from a new per-case `Signal` field that defaults to SIGTERM. This lets one case use SIGINT and check that the line names SIGINT rather than a generic signal. Adding the end line to all thirty-odd cases by hand would be noisy and easy to get wrong. Instead, when the test itself stopped the run, it copies the expectation and appends `fin` plus "signal SIGINT reçu" or "signal SIGTERM reçu" to both the error and output expectations. Boxes are unaffected and still compare against the original. A run the test did not stop, whether it exited with code 1 or quit by itself, keeps its expectation as written.

The quit case needs a `Quitte` flag. The run ends on its own with code 0, so the test must neither kill it nor add a signal line. Its expectation already lists the window-closed line after the last publication line. The pilot gains a `quitter` command that answers the state line and then, on the next event-loop turn, triggers the File menu's `CmdQuitter` entry as a user would.

One existing tolerance has to move. When the server is down, a second try may or may not be journaled before the end. The old code accepted an output of two lines whose second was the first plus `omises`, and dropped the last one. With the end line now last, that extra line sits in the middle. The check becomes: three lines, an expectation of exactly one output line, the second line matching, and then the middle line is erased, not the last. I narrow the expectation check from non-empty to size one, because the index arithmetic only holds then.

The test should pin down three things. The end line is written exactly once and last in both streams. It names the signal that was actually sent. A user's quit gives the window cause with no signal line. In the waiter's own unit test, `SignalRecu` starts at 0, and a sequence of SIGTERM, SIGINT and SIGTERM is answered each time with the right value. This shows the last signal overwrites the earlier one rather than sticking.